Setting a window's caption through SetWindowTextA currently writes the stored caption directly and bypasses the window's procedure. Hooks or subclassed procedures on an application window never learn that the text changed. Caption changes should reach the window procedure the way they do on Windows, so code that watches or alters caption writes keeps working.

Today SetWindowTextA takes Core().lock, looks up the window with Core().Find, and assigns the caption itself, with a null text treated as an empty string. No message is sent, so any procedure attached to the window never sees the change. On Windows the call goes through as WM_SETTEXT, and DefWindowProc is what stores the text. Programs that subclass a window to catch title updates, or to veto them, rely on that path. I'll have SetWindowTextA check IsWindow, then send WM_SETTEXT with the text pointer in lParam. It keeps mapping null to "" and turns the result into 1 or 0.

DefWindowProcA then handles WM_SETTEXT. It takes the lock, finds the window, copies the string from lParam, and returns 1. A missing window returns 0. The lock must not be held across SendMessageA, because the procedure might call back in and deadlock. A procedure that swallows the message without calling the default leaves the caption unchanged, and SetWindowTextA returns 1 only if that procedure returns nonzero. A test should cover three cases: a hooked procedure sees WM_SETTEXT, a plain window still gets its caption stored, and an invalid handle returns 0.